The service date on the parameters page stands in for "no date" by using a special minimum date that shows as a blank. The user cannot really clear the date, and typed text may not be saved. The field should be able to hold no date at all, show that as empty, and store exactly what the user entered.

Today RowBinder binds a QDateEdit. When showing a value, it maps the no-date value (fields::noDate()) or an invalid date to the edit's minimumDate. When storing, it maps minimumDate back to noDate. The parameters frame makes that work by setting the minimum to 1999-12-31 with a blank special value text. So "none" is really a date the user can step onto, and the valid range is off by one day at the bottom. I want RowBinder to take the project's own DateEdit instead, declared forward in the orvane namespace in place of QDateEdit. Its empty state carries the no-date meaning, so no sentinel date is needed in the widget.

The binder follows DateEdit::dateEdited instead of editingFinished. Showing a value just hands v.toDate() to setDate, which should leave the no-date value blank; that still needs a check in DateEdit. Storing calls commitText first, so a half-typed entry is taken or dropped, and it writes noDate when the date is invalid. The frame then sets a range of 2000-01-01 to 2099-12-31. Tests should pin down these cases: noDate shows empty, clearing stores noDate, typed text is committed, and out-of-range or garbage text stores noDate.